Every waveform today owns freshly allocated, zero-filled arrays. The WAV reader pays for a zero-fill it immediately overwrites. Analysis copies the located test block out of the recording into a second full-size waveform. For long recordings that wastes time and doubles memory.

I want two more ways to make a waveform. One leaves its arrays unfilled, for a caller that writes every sample first. The other works directly over arrays the caller owns and leaves them alive. Both need tests.

The only way to build a Waveform now is the (count, sampleRate) constructor, which allocates and zeroes both channels. So WavReader::Read zeroes arrays it then fills, and AnalyzeRecording gets from FindTestSignal a new block with the samples memcpy'd out of the recording. I am adding two static factories on top of a private default constructor. One uses make_unique_for_overwrite. The other fills only view_ and leaves the stores null. The existing move constructor moves view_ and the stores, so a moved borrowing waveform keeps pointing at the caller's arrays and frees nothing. A negative count is clamped to 0 in both factories. A borrowing waveform with null arrays also lets a test generator only prepare its analyzer, which the THD generator must tolerate.

The tests should pin this down. A borrowing waveform over an offset of 10 into a 100-sample vector must report that exact pointer, including for the right channel after a move. Writing a tone with SelectTarget(2), probably both channels, must change only indices 10 to 59, with left equal to right everywhere. The check that each sample in that stretch is non-zero depends on where AddTone starts its phase, so I need to confirm that. For the unfilled factory, the test checks count, rate, and that target is left. After the test fills both channels with ±0.25, RmsDb must be 20·log10(0.25) within 1e-4.